The fuzz harness for the AVI header reader, the AVI check and the BMP reader is built around the old calling style. It passes a scripted dialogs object into every file-reading call, and it compares the BMP reader's result against a failure enum. The readers now return their answer together with what the operator should be told, so the harness has to follow that. It should also check that the readers are consistent: a message should be there exactly when a read fails, and never when it succeeds.

Today the harness pulls in ScriptedDialogs and hands a dialogs object to isAviFile, readAviFileInfo, aviFrameRate, aviFrameCount and cDIB::CreateFromFile. It throws away whatever they return. For the in-memory BMP path it tests CreateFromBytes against cDIB::Failure::None. The AVI functions now take only a path and return an Informed value carrying the answer plus the messages for the operator, so the old calls no longer fit. CreateFromFile probably returns the same kind of value, because the harness reads .value and .messages from it. CreateFromBytes is now tested for truth rather than against cDIB::Failure::None, so its return type probably changed as well; that still needs a look.

I could just drop the dialogs argument and ignore the results. Since the results now carry the messages themselves, though, the fuzzer can pin down invariants that used to sit inside a dialogs mock. For readAviFileInfo, having a value must mean having no messages, so a value with a message, or neither, traps. The same holds for CreateFromFile's bool value. isAviFile refuses non-AVI files quietly and speaks only when the file is missing or cannot be opened, so the only thing I check there is that it never reports more than one message. The frame rate and frame count calls are just exercised, with their results cast to void.

The namespace switches to zelvan::review, where the readers now live, and the ScriptedDialogs include goes away. The unit tests keep their dialogs by wrapping calls with told(), and I leave them to that.